A rewrite can run a second thread that fills the temporary file while the main thread works. If both threads fail at the same moment, the error text shown in the message box can be garbled or taken from the other thread's error. Also, if starting that thread fails with something other than a system error, the rewrite aborts instead of doing the steps one after the other. Each failure should report its own correct reason, and a missing thread should never stop a rewrite.

Today errnoText formats errors with std::strerror, which may return a shared static buffer. In finishTemporary, the filler thread and the main thread can both reach errnoText at once, so one message can overwrite the other. I want strerror_r with a local 256-byte buffer instead. Its return type depends on the platform: the XSI form returns an int and fills the buffer, while the GNU form returns a char pointer that may not point into the buffer. Rather than guess with preprocessor checks, I add two errorText overloads that the call resolves to whichever form exists. Both are marked [[maybe_unused]], since only one is used on a given system. On the XSI form, a nonzero result gives an empty string rather than unfilled memory.

Starting the std::thread can throw more than std::system_error, for example std::bad_alloc. So I catch std::exception, and the code falls back to running the steps in sequence. I also drop the <system_error> include and add <exception>. A test should make both reads fail with different errno values and check that each message matches its own error. Because the filler thread only starts when s_syncCall is ::fsync, this probably needs s_readCall injected while the sync call stays real.